When someone edits the settings file by hand and writes a serial setting like 19200,N,8,1 without quotes, the program reads it back wrong. The comma-separated text does not come back as the same string. Values containing commas should read back whole and unchanged, whether the program wrote them itself or a user typed them unquoted. Otherwise the serial port configuration is lost or garbled.

Right now QtSettingsStore::read takes the QVariant from QSettings at the path built by path_of(section, key). It returns std::nullopt when the variant is invalid and otherwise returns v.toString(). QSettings parses an unquoted comma-separated INI value such as 19200,N,8,1 into a QStringList. Calling toString() on a string list does not give back the joined text, so the setting is probably lost. Values the program writes itself go out as a single QString, which QSettings presumably quotes, so they already read back fine. The failure only appears after someone edits the file by hand. I fix it on the read side: if the variant's typeId is QMetaType::QStringList, I join the items with a comma. I could instead change how values are written, but that does nothing for a file a person has already edited. A single unquoted item without a comma stays a plain string, so only the list case needs special handling.

The test first pins down the normal round trip. A comma value and a value with spaces ("555 1234") both come back whole, and a missing key such as GPIB/RQ58xxK gives no value. Then it fakes the hand edit by storing a QStringList directly under Serial/Settings through a raw QSettings("Pelmora", "Pelmora"). A fresh store must read that back as "19200,N,8,1". The test file also needs the QSettings include.